The group-file code declares its host file handles with the bare name HANDLE, and its printf-style helpers carry GCC-only format attributes. Both tie the engine to one toolchain's view of things: HANDLE is also the name Windows headers define, so the two can clash or silently mean different things depending on include order. Builds on compilers that lack GNU attributes fail outright. I want every handle in this code, its tests and its fuzzer to use the platform layer's own handle type, and the format checking to go through a portable annotation, with no change in behaviour.

Today the copier in this file holds the output handle in t_gfCopyJob, the directory handle in t_gfCopier, and passes HANDLE through openSource, readWhole, copyRecord and gfCopyData. All of them talk to the platform layer (platOpenHostRead, platReadSome, platReadAt) and compare against INVALID_HANDLE, so the type is really the platform layer's handle, only spelled with a name that Windows owns too. Probably HANDLE is currently a typedef the platform header supplies on non-Windows hosts, which works until some translation unit also pulls in the system headers. Renaming to PlatHandle makes the ownership plain and removes the collision.

I keep INVALID_HANDLE as is, since every comparison still uses it and changing the sentinel would widen the edit for no gain; it still needs a look that it is defined in terms of the new type. The rename is purely in spelling: openSource's same-directory shortcut, readWhole's one-byte-over read and the batch logic stay untouched. The same sweep has to reach the shared header declarations of gfReadAt, gfWriteAt, gfIsGroupHandle, gfOrphanHandle, gfReadGroup and gfCopyData, the builder's writeData and writeGroup, the scan and table code, gfStop's cast of list data, and the tests and fuzzer that open groups. While touching those files I also replace the raw __attribute__((format(printf,...))) on gfReportf and fail with ENGINE_PRINTF so the same declarations compile where GNU attributes do not exist.

One edge I notice is the test that does hprintf((int)h, ...): casting the handle to int only works if PlatHandle is an integer-like or pointer type of compatible width, so I should check that its definition keeps that cast valid. No new test logic is needed; the existing copy, load and fuzz tests should build and pass with only the rename in them, which pins down that the rename altered no behaviour.